The server's random walk-direction rule (which way a walker turns at a cell, forward or backward) lives only inside the player code and reads the board directly. Other code, such as the replay benchmark and fuzz target and shared map code, needs the same rule without a server board. I want one shared rule, so every caller picks the same direction from the same random value.

Today ChooseDirection draws one NextRandom value and takes c = r % 100. With c <= 24 it turns from d+1 in steps of 1. With c >= 75 it turns from d+3 in steps of 3. Otherwise it keeps d and turns by 3 or 1 depending on r & 1. The reverse direction is passed as the one to avoid. ChooseDirectionBack does the same, except it starts from d+2 or d+3 depending on FirstStep == 1, goes straight back to d+2 in the middle band, and avoids d itself. Both call TurnUntilAllowed, which asks CanLeaveCell for each candidate, so the rule is tied to the server's cells. I'll first collect the cell's exits as a four-bit mask through a new OpenExits helper. Then I'll hand the random value, Direction, the FirstStep choice and that mask to mapdoc::ChooseForward and ChooseBackward. TurnUntilAllowed stays as a thin wrapper over the mask version, so its other callers keep the same signature.

The mask has to reproduce the old behaviour exactly. That means one NextRandom per call, Direction masked with & 3, and the same 24/75 bounds and parity split. The avoided direction is taken only the second time it comes up. That also ends the loop when no exit is open, for example off the board, where OpenExits returns none. The DirectionChoices counter stays here. A test should compare old and new results for every mask, direction and FirstStep, with random values at 24/25, 74/75 and both parities.